Tests that need to act on a program while it is still running, such as killing it partway through, cannot use the board's test helper today. The helper only runs a program to completion, so the kill test keeps its own hand-written fork, exec and wait code for halbrix alone. That code drifts from how the board normally runs programs. We want the kill tests to cover every program, not only halbrix. For that, the board support needs a way to begin a run, do something while it runs, and then collect the exit code and output as usual.

Board::Run does everything in one step today. It forks, and the child changes into root_ and points stdin at /dev/null and stdout and stderr at root_ + ".stdout" and root_ + ".stderr". It then execs. The parent loops on waitpid until it succeeds, maps the status to an exit code (128 + the signal if a signal ended it), reads both files and removes them. Nothing the caller can use comes back between the fork and the wait. That is why the kill test carries its own StartHalbrix and KillAfter, which discard the console and set the environment themselves.

I plan to split Run at the point where the parent would start waiting. Start forks and execs exactly as now and returns a StartedRun holding the pid and the two output paths. Wait does the waitpid loop, decodes the status, reads the files and removes them. Run becomes Wait(Start(...)), so every existing caller behaves as before. Wait uses only what the StartedRun carries, so it can be static. Start still needs root_. The fixed .stdout and .stderr names no longer work once two runs can overlap, because both children would truncate the same files and the first Wait would delete them. I will give each run its own suffix from a static counter incremented per call. That is fine within one test process, though probably not across threads, which these tests do not seem to need. The header needs sys/types.h for pid_t, and the Start declaration should repeat Run's defaults.

Any test that kills the child must go through Wait afterwards, or it leaves a zombie and stray output files. A run killed by SIGKILL should report 128 + 9. The kill test can then drop its private fork code and drive each program through Start, a pause, a kill and Wait. It should check that every output and directory file is either last night's version or the new one. It should also check that a normal run afterwards matches a reference run that was never interrupted.